The logger's image upload passes anything straight to TensorFlow. An empty float image makes TensorFlow's PNG encoder abort the whole Python process, so the training run dies with no exception to catch. A non-numeric array, a wrong rank or channel count, or an out-of-range step is not caught on our side either. These should be clear ValueErrors, raised before anything is written. Separately, a NaN or infinite metric is logged silently. The user should get one RuntimeWarning per metric name the first time it happens, and the value should still be written so TensorBoard shows it.

Today `upload_image` checks only that `caption` is a string. It then calls `tf.summary.image` inside the writer's context, with `expand_dims(image, 0)` and the step set to whatever `epoch` was. Validation happens inside TensorFlow, and for an empty float image TensorFlow does not raise at all: its PNG encoder aborts the process. That is the real hazard. A caller cannot recover from it, and the run is lost. So the image has to be checked before TensorFlow ever sees it.

The detection-drawing code already does much the same by hand. It has its own `shape_text`, a rank and channel test, and an emptiness test. Rather than copy that, I'm moving it into the shared glue header as `kx::check_image`. That helper converts with `np.asarray` and requires the dtype kind to be u, i or f. It requires rank 3 with an allowed channel count and nonzero height and width. It raises a ValueError that names the argument and the dtype or shape it got. Here the allowed channels are 1 to 4, which matches what `tf.summary.image` accepts; detections keep 1 or 3. For the step, if `epoch` passes `PyIndex_Check`, I convert it through `kx::to_int64` so an out-of-range integer is a ValueError and not an overflow deeper down. Anything else I pass through unchanged, which keeps today's behaviour for tensors and other step objects. Both checks run before `with_context`, so nothing is written when they fail. The docstring gains a Raises section and a note that float images are read as 0..1.

For metrics, `update_metrics` already reduces each value to a float scalar. At that point I can test it with `std::isfinite`. Raising here would be wrong: a diverging loss is exactly what people want to see in TensorBoard, and the trainer probably handles a non-finite total loss itself. So the value is still appended, and `warn_non_finite` emits a RuntimeWarning through `kx::warn`. The warning says nan, inf or -inf and gives the current `global_step`. To avoid flooding the console every step, the names already warned about live in a set stored in the instance `__dict__` under `_non_finite_names`, created lazily. That keeps the state per logger without touching the constructor. The docstring says this is reported once per name.

One edge case is float images: values are taken as 0..1, and I'm only documenting that. Another is bool images, which are now rejected because their kind is b. Signed integers are allowed.

Tests should pin down the following. An empty float image such as shape (0, 5, 3) raises ValueError and does not crash. Object or string arrays, rank-2 arrays and 5-channel arrays raise, with the shape or dtype in the message. An epoch of 2**63 raises. A NaN metric warns once across two updates, and a different name warns separately. The logged scalar is still NaN.